Many statements still fall back to the tree walker instead of running in the compact bytecode form. For Each, With, Dim, ReDim, Erase, Select, If and Do bodies all go through it, and so do Eval expressions and code that Execute runs inside a procedure. As a result there are two execution paths, each with its own error recovery, its own Exit handling and its own step counting, and nested blocks cost stack in a recursive walk. I want every unit of code to run in the compact form, with one error-recovery path and the same On Error Resume Next behaviour as today.

Right now the runner's Execute instruction calls `exec`, and that returns a `Flow`. The runner then turns `ExitProc` into a jump to `leave`, and `ExitDo`/`ExitFor` into a jump to the instruction's `target` or `b`. The builder supports this by recording Exec instructions among a loop's exits and patching `b` separately for For loops. Behind `exec` sits a whole second interpreter: `execBlock` with its own try/catch around each statement calling `recover`, `execIf` and `branchTaken` with the same pattern, and `execOther` for declarations, Select, For Each, With and Exit. So every construct the compact form doesn't flatten runs through recursive C++ calls, and error recovery is written twice.

My plan is to give the compact form instructions for what is left. `Clear` covers a run of registers. `WithPush`/`WithPop` keep the object on `frame_->withObjects` and raise ObjectRequired for a non-object. `ForEachInit`/`ForEachNext` snapshot the items into a register as a one-dimensional array, with a Long counter. `Append` covers `s = s & x`. `Declare`, `ArrayVariable`, `Bound`, `SizeArray` and `Erase` cover declarations. Once those exist, `exec` only needs Assign, Call and Const, can return void, and `Flow` goes away along with the Execute instruction's jump logic. The handler table has to list the new opcodes in the enum's order, and the `static_assert` on its size will catch a mismatch, though not a misordering. I'd rather add instructions than keep passing Exit through a returned flag, because the flag is the only reason Exec instructions have to sit in a loop's exit list at all.

Leaving a loop is harder once With is an instruction. An Exit For inside a With body has to pop the With object before it jumps. So the builder will track what enclosing statements hold (`held_`), record in each `Loop` how many of those were held when it opened, and emit releases down to that count before an exit's jump. If an error leaves the call from inside a With body, nothing runs `WithPop`, so `finish` has to clear the frame's `withObjects`, since the frame is reused.

Eval and Execute inside a procedure will compile in the running frame's scope through a `runInFrame` entry, with an expression compiled by a `buildExpression` that copies its value to the first register after the slots. Expression code has no statements, so `resumeAt` can't look up a statement at `pc`. When `bc->statements` is empty it has to return -1 so the error propagates to the calling statement, which recovers it as its own.

Details I want to get right. `ForEachNext` moves each item out of the snapshot as it assigns it, so the loop releases objects as it goes. It also calls `checkStep` per turn. `SizeArray` calls `checkStep` too, because sizing takes time in proportion to the size. `Append` writes in place only when the target variable is a string that shares its cell with the left operand, and otherwise falls back to an ordinary concat and assign. `Bound` converts through `toLong`. The step-hook comment in the header should now list arrays sized and statements handed over.

Tests should pin down several cases. Exit For and Exit Do from inside a With, followed by a later With. An error in a With body under On Error Resume Next across a call, with the frame reused afterwards. Modifying the collection during For Each. ReDim Preserve and Erase errors under On Error Resume Next. Eval of a failing expression inside a procedure with Resume Next, where the calling statement's successor runs. Execute defining code inside a procedure. A long `s = s & x` loop giving the right text. Whether the step hook still fires in loops of handed-over statements and on a large ReDim.